In the panorama, each section's label and tooltip print the depth with six significant digits on their own. Close depths can then read the same, so neighbouring sections look alike. The label should show the depth exactly as the panorama writes it, with enough digits to tell it from its neighbours.

Today VDXPanoramaLabel::setSlice takes a float depth and formats it itself with QString::number(depth, 'g', 6). VDXPanoramaItem does the same for its tooltip through the local number() helper. The panorama resolves the depths of all its sections at once, so it is the only place that knows which neighbours are close. Only there can it choose the digits that separate each depth from the next. If every cell formats its own float, two sections a tiny step apart can show the same text.

So I change the label's setSlice to take the depth as a const QString& and print it as given, with the stack's unit still left out. The header needs the QString include. VDXPanoramaItem::setSlice and sectionToolTip change the same way, so the label and the tooltip always agree. The panorama's caller probably has to build these strings, and that still needs a look. A test should check that the label reads "Depth: <text>" with the given text unchanged, for example "Depth: 20" after a respacing.